Two throttle tests each carry their own copy of the same code: start one thread per client, have every thread open its connection, wait until all are ready, then log in together and collect the replies. The copies differ only in how many logins they send and which name and password each one uses. Whenever the way concurrent logins are started needs to change, both copies have to be kept in step. I want one shared way in the test fixture to fire a batch of simultaneous logins, so each test only states what it sends and what it expects back.

ParallelGuessesGetNoMoreChecksThanAllowed and PasswordChecksRunFourAtOnceAndOneWithoutATurnIsNotCounted each build a vector of Reply. Each then starts one std::thread per slot. Every thread creates a Client through client(), increments an atomic counter, and spins with yield until the counter reaches the total. It then stores the result of its login in its own slot. The first test sends 40 guesses at "alpha" with distinct passwords. The second sends 16 logins cycling through four names. Apart from that, the two blocks are identical. The startup barrier is what makes the attempts overlap, and both tests depend on that overlap.

I'll move this into a protected template member of the Throttle fixture, loginsAtOnce. It takes a count and a callable that receives the thread's Client and its index and returns the Reply. The index is needed because both tests derive the name or password from it. The counter becomes a size_t so it compares against n without a cast. I'm passing a callable rather than a name and password, because the two tests build their arguments differently. A template parameter rather than std::function keeps each call site to one lambda. The second test's lambda captures names by reference. That is fine because the helper joins all threads before it returns.

The result comes back by value, and the tests can bind it as const, since they only count outcomes afterwards. Nothing in the assertions changes. The tests should still show that no more password checks run than allowed, and that a login without a turn is not counted. The hashRuns snapshot is still taken before the call. The same kind of tidying appears elsewhere: the store gains inTransaction, which replaces the duplicated begin, commit and rollback wrappers in the admin tool and in the login command. That one is a separate cleanup of the same kind, not something these tests rely on.